Taking the app controller down relies on a hand-kept list of steps in its destructor. Those steps reset the DoroLink login before the identity it reports through, detach the heads-up display from the main window, and drop the panadapters before the display controller they ask. That order is easy to break whenever a room is added or moved. Teardown should follow from how the rooms are made, in reverse, with no special cases. The shell state also carries flags, a queue and images that nothing reads any more, and those should go.

Right now `~AppDelegate` does the ordering by hand. It resets `doroLinkAuthWebController` first, because the login tells the operator through `doroLinkIdentity_` until it goes. It calls `hud->setParent(nullptr)` so the tool window stays with the other windows, then resets `panadapterWindows` and each entry of `panadapters` so their views stop asking the display controller. Only after that does it remove the observers and drain the queues. Every new room needs its own line here, and the reason for each line lives only in a comment. The construction side is scattered too. `createWindows` passes a hand-built bundle to `makeWindows`, and `awakeFromNib` builds the session controller inline and hands `makeStationRooms` its own list of queues and weak pointers.

I want the rooms made in one fixed order through two calls, one for the station's rooms and one for the windows' rooms. Then plain C++ destruction unmakes them in reverse, after the controller's own members. The destructor keeps only two jobs: removing the observers, and syncing every queue so that nothing queued (the system report, the problem report's copy of the log, the knob's and the siblings' work) still runs while anything is going. The destructor body runs before any member or base is destroyed, so the drain still comes first. The alternative the code itself suggests is to keep adding cases to the destructor, and that is the fragility I am trying to remove. Because `prefsWindow` becomes an owning pointer, the `connect` call in `createWindows` needs `.get()`. In `awakeFromNib`, `subscribeToSession` runs before the station's rooms are made, so the controller hears the session first.

The risk is in the declaration order. I still need to check in Rooms.h that the DoroLink login is unmade before the identity, that the HUD goes before its parent window, and that the panadapter windows go before the display controller. Otherwise the ordering I am deleting comes back as a crash. While I am here I will drop the dead state. That means `vmsdr_all_profiles_queue`, which also has to leave the queue list the destructor syncs, along with `doroSDRisRunning`, `applicationOccluded`, and the blue, orange and play images that `loadImages` fills. I will also rename `logZombieEnvironment` to say what it checks.

The tests that read `blueBulb`, `orangeBulb` and the play-button images from `state()` should compare against `statusImageNamed` instead. Tests that reached into `rooms().appTimers` to stop the heartbeat need a supported hook in the test support. A test should launch, connect and then destroy the controller with the HUD and panadapters open, and pin down a clean teardown. The RIT and XIT lamp checks should keep passing, with their blue and orange images taken from `statusImageNamed`.